The console benchmark harness can only start the console with expert mode off, so there is no way to measure what the port window costs when it logs every read and send in its traffic lists during a flood. The harness also has no way to read a figure from an earlier run out of the published performance page of Markdown tables. Both are wanted so expert-mode runs can be measured and compared against earlier published results.

ConsoleConfig currently builds a fixed CR LF config that names the device as COM1, selects port 0 and speed index 2, turns on auto-open and suppresses the splash dialog. There is no way to ask for [COMPORT_EXPERT_MODE], so the flood harness always runs with the traffic lists quiet. I add a bool expert parameter, defaulting to false in the header so existing callers keep today's output, and append the expert key on its own CR LF line only when asked. A test should parse the generated text with the console's own config reader and check that expertMode follows the flag, so a misspelt key fails instead of quietly measuring expert mode off twice.

For comparisons I want PublishedFigure(markdown, figure, column). It walks the page line by line, trims spaces, tabs and CR, skips lines that do not start with a pipe, and splits the rest into trimmed cells. The first row whose first cell equals the figure name exactly is the one used. Because the latest table comes first, that gives the most recent run, and older tables are a fallback. Matching by exact name matters: "5 start-up" must not match a longer name, while the header word "figure" does match the heading row and yields NaN only because that row's cells hold no number. Column 0 is the value and 1 is the baseline. I parse the cell with strtod so "170 ms" reads as 170. The result is NaN for a missing row, a column out of range or negative, a cell such as "-" with no leading number, or a non-finite value.

Tests should pin down the row ordering, CRLF endings, the out-of-range column and an empty page.